The sound sink callback maps GStreamer's audio sample format to our own sample format through a long switch statement, one case per format. It lists four formats (F32, F64, S16, S32). Buffers in any other format are dropped before anything is read. The mapping is buried inside onSound and is awkward to read or extend. I want the set of sound formats we read, and what each one corresponds to, stated in one plain place. The behaviour should not change: the same four formats are accepted and everything else is still ignored.

Today onSound converts the buffer's PTS to running time and returns early if that is invalid. It then switches on GST_AUDIO_INFO_FORMAT of the watch's audio info and sets samples.format to Float32, Float64, Int16 or Int32. Any other format hits the default case, which returns before the buffer is mapped. The logic is fine, but the pairs it encodes are really data. The sibling cleanups also move toward declaring things once and reusing them: the factory klass checks are gathered behind a shared helper, and the UDP source's property specs go into a table installed in one call.

I'll pull the pairs into a constexpr array of std::pair<GstAudioFormat, SoundSamples::Format> at namespace scope, with a comment saying these are the formats the sound is read in. onSound then looks up the current format with std::ranges::find_if. If nothing matches, it returns at the same point as before, still ahead of gst_audio_buffer_map, so no mapped buffer is left unreleased on that path. I considered a helper that returns std::optional<SoundSamples::Format>, but a flat table plus a lookup is shorter and keeps the list visible next to the interleaving helpers that depend on it. The file needs <algorithm> for the ranges call. Four entries make a linear search cheap.

The only edge case is a format outside the table, for example unsigned or big-endian variants. Those are still skipped silently, exactly as the default case did. A test should push buffers in each of the four formats and check that loudness is measured for each. It should also push an unsupported format such as U8 and check that nothing is recorded and nothing crashes.